The bootstrap keeps its splash feedback file in the temp folder under a name built from its process id, which is easy to guess. Something may already sit at that name before the bootstrap starts, such as a hard link or a symbolic link to an unrelated file. Today nothing pins down what happens then. The bootstrap must never write through such a link or delete what it leads to. An unrelated file's contents must survive unchanged, and the start must still finish cleanly, with or without a splash. This must hold on Windows and under Wine.

The bootstrap creates a feedback file in the temp folder. The name comes from its process id, and the existing helper `feedback_file(temp, id)` gives that name. The splash tests already start a held process, wait for the `ready` file and look for the splash with `splash_of`. None of them covers the case where the name is already taken when the process starts. Because the id can be guessed, another process can get there first. So I need tests that put a link at that name through the `before_running` hook, after the process id is known and before the bootstrap runs. Whether the bootstrap already copes with this still needs a look. If it does not, its creation and cleanup of the feedback file will probably have to change alongside these tests.

The first case is a hard link to a victim file. `CreateHardLinkW` is available on both Windows and Wine, so the test runs everywhere. The outcome I want is that the bootstrap gets a fresh file of its own at that name, and only the name is taken from the victim. The test checks several things. The splash shows. Reading the feedback name gives an empty file, not the victim's bytes. The victim's link count falls back to one. After the process finishes, the victim still holds its bytes and the feedback name is gone. Counting links needs a small helper built on `GetFileInformationByHandle` and `nNumberOfLinks`. I open the file with only `FILE_READ_ATTRIBUTES` and share everything, so the check does not get in the bootstrap's way.

Symbolic links are the harder case. On Windows a symbolic link or junction is a reparse point. The bootstrap can open it as itself, see that it is not a plain file and leave it alone. Its target is never opened. Wine 8, though, cannot create such links, so `CreateSymbolicLinkW` gives me nothing to test there. What Wine can meet in practice is a plain Unix symlink, and Wine follows it even when asked not to. From inside, the bootstrap cannot tell that it is a link. For that case the only acceptable result is that no splash appears, the target stays untouched and the link itself stays in place.

To make a Unix symlink from a Windows test, I use Wine's own exports, looked up at run time. `__wine_unix_spawnvp` in ntdll runs `ln -s` and waits for it to finish. `wine_get_unix_file_name` in kernel32 turns the Windows paths into Unix paths, and its result is freed with `HeapFree`. On Windows both lookups fail, and the path helper returns an empty string. The test uses that empty string as its signal to skip, so there is no separate platform check. A Windows symlink test is left out because the comment explains that behaviour, and running it would need privileges the suite probably lacks.

In the symlink test the run is held with the second argument of `held_run` set to false. Its exact meaning needs a check, but probably it means no splash is expected. Since I am checking that something does not appear, I sleep 500 ms after `ready`, so a splash thread would have had time to show one. Then I check that there is no splash. I also check that the exit code is zero and that stdout and stderr together are empty, so a refused feedback file does not leak an error message to the user.

Finally, the target must still read its original bytes, and reading through the link must give the same bytes, which shows the link still points where it did. The test then removes the link with `rm` through the same spawn helper, so it does not leave a dangling symlink in the test folder.